Every event the host queues through SEMOD_ADD_EVENT costs a heap allocation, and every event carried out costs a delete, all on the audio thread. Under memory pressure, or wherever allocating in process is unwelcome, even a module that sees only a few events per block depends on the allocator, and an event is dropped whenever allocation fails. Queueing and carrying out a normal block's worth of host events should not touch the heap at all. Only an unusual burst should fall back to allocation, with dropping as the last resort. Events a module adds itself must keep working and be released correctly.

Today the SEMOD_ADD_EVENT case in Dispatch does a nothrow new of an SeEvent and copies the HostEvent into it. If the new returns null, it returns 0 and the event is lost. ProcessWithEvents deletes each event after HandleEvent, and ReleasePendingEvents deletes whatever is still queued when the module is destroyed. AddEvent is also public, so module code can hand the frame an SeEvent of its own made with new, and the frame deletes that the same way. The cost is an allocation and a free for every host event, done in the processing path.

I want a fixed pool of SeEvents held inside SEModule_base, sized by a public constant, kEventPoolSize. I'll set it to 32, enough for a couple of changes to each pin of a dozen-pin module per block. The free events form an intrusive list linked through their own next field, and the constructor builds it. A TakeEvent helper pops from that list and falls back to nothrow new when the list is empty, so a burst beyond the pool still queues. Only a real allocation failure drops an event, as it does now.

The harder part is releasing. The frame now owns three kinds of event: pool events, heap events from an overflowing Dispatch, and events module code passed to AddEvent. The last two must be deleted and the first must not. I could add an ownership flag to SeEvent, but that struct is the shared event record and I'd rather not change its layout. The object already knows where its pool lives, so ReleaseEvent checks whether the address falls between the first and last pool element. Relational comparison of pointers into different objects is unspecified, so I compare them as uintptr_t. ReleaseEvent replaces the bare delete in both ProcessWithEvents and ReleasePendingEvents. Because carried-out events go straight back on the free list, an event that HandleEvent adds can reuse a slot within the same block.

Edge cases: equal time stamps must still keep arrival order whether an event came from the pool or the heap. Heap and module events interleave with pool events in the one list. Destruction with a mix pending must free each kind its own way. I also need to document in the header that AddEvent takes ownership and deletes what was allocated with new, and update the event header's comment about where events come from.

In the tests, the existing drop test no longer fails with FailingAllocation alone, because the pool satisfies the event. It has to fill the pool with kPoolSize events first, so the next one needs the heap, and then expect that many pending. The probe that skips under a memory checker is now used by two tests, so I'll lift it into a static helper on the fixture. A new test runs with allocation failing throughout. Over ten rounds it adds a poolful of host messages per block, last to first and two per time stamp. In the first round one extra is dropped. Every message must come out in order, which proves blocks give their events back to the pool.

Another test mixes a full pool, two heap overflows and two AddEvent events from module code, with one at a time shared with a pool event. It checks the order they are carried out and that a new host event comes back from the pool. It leaves the rest pending at destruction, so AddressSanitizer and LeakSanitizer catch any pool event being deleted or heap event leaking.